Malformed or truncated 3DS models currently load partway and leave the problems for draw time. Truncated files such as test1_truncated_6000.3ds and jeep1_truncated_40000.3ds come through as loaded models. A face that names a point past the mesh's point list is only skipped, with a warning, each time the model is drawn. I want such files refused when they are loaded, with one error line that names the file and says exactly why. A model that is accepted should then be consistent, so drawing never has to second-guess the data it is given.

Today load_model_3ds hands the path straight to lib3ds_file_load, and if that returns NULL it only logs "Loading of 3DS file '%s' failed." with no reason. lib3ds tolerates a lot. The truncated test files load, and the third-party table expects 6 and 7 for them rather than -1. A face index past the point list survives into the loaded model. The draw path, in both the display-list and buffer modes, then has to count and skip those faces, logging "mesh 'Square': 1 of 3 faces name points past its 4 points and are skipped". Every draw path has to repeat that check, and a slip in any one of them reads outside the point array.

I want to check the data once, at load. I'll read the whole file into memory with a size cap and parse it with our own checking reader, which can fill a reason buffer. I'll keep lib3ds's own file loading out of it, because it gives no account of why it fails. The error line becomes "Loading of 3DS file '%s' failed. It is refused: %s.", with the reason defaulting to "it cannot be read" when the bytes can't be obtained. This treats the file as the single source of truth and drops the draw-time patching. The alternative, adding more guards in each draw path, spreads the same checks around and still lets bad models into memory.

Two nearby spots need care while I'm here. Material texture names come from the file, so loadMaterialTextures should take the model path and open only names that resolve inside the data folder. Anything else gets a warning naming the object, material and texture, and is skipped. computeNormals can go cubic in the faces around one point, so corners that share a point and smoothing mask should have their normal worked out once. That probably wants a map.

For tests, the two truncated files move to -1, since they must now be refused. The out-of-range face test becomes a load-time test. With verbose logging captured, loadModel must return nullptr, and the log must contain the full refusal line for that path: face 2 of mesh 'Square' names point 9 of 4. That pins down both the refusal and the exact wording, face index included, so later edits to the reason text get noticed.